The bookkeeping check for a stored data set should not depend on accounts being numbered 1, 2, 3 … the way the import numbers them. Data sets whose account ids have gaps, or lie far apart, should give exactly the same findings. A journal line that names an account the data set does not have should make the check fail with a clear message, rather than being misread or silently passed over.

The check probably finds a line's debit and credit accounts by assuming ids run densely from 1, for example by indexing a table with the id or sizing one from the largest id. That holds for freshly imported data, but not for a data set whose accounts were renumbered. Small gaps would then land on the wrong account or fall out of range. Very large ids would make any id-indexed table absurdly big. I still need to read the lookup to confirm this.

I want an id-keyed lookup that works for any spread of ids. A line whose account is missing from it should be a hard error. It must not be skipped or read as some default. CheckStoredDataSet should return kFailed and set an error saying the line "of data set 9 names an account that does not exist". It should not report findings in that case, since findings drawn from a broken line would be wrong.

The test imports the July mistakes and records the two findings for data set 9 over months 7 to 9. It then shifts account_id in account and debit_account and credit_account in journal_line, first by +7 and then by ×1000003, the second applied on top of the first, and expects identical findings after each shift. After the multiply every id is a multiple of 1000003. So moving one debit account's id by +1 cannot collide with another account, and that line is left naming nothing. The check must then fail with that message.